In the draft cost form, the sentence "The labor and materials cost is: " plus the formatted total is spelled out twice in computeCost: once for the over-limit refusal and once for the label caption. Keeping two copies risks them drifting apart. The form should build that wording once so both places always show identical text. The include of model/Limits.h also sits apart from the other project includes and should be sorted in with them.

Today computeCost works out `total` from LaborPerTest and MatPerTestCtl. If `total` is above Limits::MostUnitCost, it tells lblInstruct the cost sentence followed by the unit-cost limit message and returns. Otherwise it stores the total in LaborMaterials and sets lblLaborMaterials' caption to the same sentence built from LaborMaterials. Both copies format the same value, because LaborMaterials is assigned `total` just before, so the text comes out the same on either path.

I'll build the sentence once from `total`, right after computing it, and use it on both paths. Building it from `total` rather than LaborMaterials is fine, since they are equal at that point, and it lets the refusal use it too. The refusal still appends "\r\n\r\n" and unitCostLimitMessage(), and the return before LaborMaterials is set is unchanged. Related code is getting the same treatment of folding repeated question text. A test should check that the caption for an allowed total, and the refusal for a total over the limit, begin with the identical cost sentence.